When ffmpeg fails while exporting, the message we pass on quotes ffmpeg's own last line, and that line names the hidden temporary file it was writing, not the path the user gave. The user sees a dot-file name they never asked for and can't find. Messages should always name the user's file. The check for a stuck ffmpeg also needs tightening. Today it rereads its settings and samples ffmpeg's activity on every frame, and it can wait well past the stall deadline. It should notice a stuck ffmpeg promptly without adding per-frame cost.

Right now three places take ffmpeg's words as they are: the two `LastLine` reads in `WhyItStopped` and the one in `Finish` after the log is collected. ffmpeg only knows the temporary name in `path_`, so any line like "Error writing trailer of <path>: No space left on device" goes out with that hidden name. We already keep the user's name in `shown_` and use it in our own messages, so the cure is one helper that replaces every occurrence of `path_` with `shown_` in a line. I'll run all three reads through it. Rewriting the log file, or giving ffmpeg the real name, would undo the point of writing under a temporary name.

The helper has edge cases. An empty `path_` must leave the text untouched, because searching for an empty string matches at position 0 and would loop forever. After each replacement the next search has to start past the inserted `shown_`, not past the old length. Otherwise a `shown_` that happens to contain `path_` would match again and again.

The stall check has its own problem. In `WriteFrame` every call computes `StallSeconds()` again, takes a fresh `MonotonicSeconds()`, and reads `ChildActivity()` from /proc at its start, even when the pipe takes the whole frame at once. That is a /proc read per frame on the normal path. It also compares activity only when the deadline runs out. If ffmpeg did anything in that window and then froze, the baseline resets and it gets a second full window, so a hang can go unnoticed for nearly twice the deadline. `Finish` goes the other way and reads /proc on every pass of its waitpid loop. Each call also throws away what the previous one learned.

I'll move the state onto the encoder. `stall_` is computed once in `Start`. There, `activeAt_` starts at the start time and `activitySampled_` and `activity_` start at zero, so the first wait samples right away. A single `Stalled(lastTaken)` samples /proc at most once a second, and only while we are actually waiting. Whenever the count changes, it moves `activeAt_` to now. It reports a stall once now minus the later of `activeAt_` and `lastTaken` reaches `stall_`. With sampling at most a second apart, detection lands within roughly a second of the real deadline, not up to double it. `WriteFrame` passes the time of its last successful write. `Finish` passes the moment it closed the pipe, so the final flush gets a full window. Both messages now print `stall_`. I need `<algorithm>` for `std::max`, and the header needs the new members and declarations. Since `activeAt_` carries over between frames, a long stretch of pipe progress leaves it old. Taking the max with `lastTaken` is what stops that from counting as a stall.

The existing messages test is the place to pin the naming. A fake ffmpeg takes its last argument as the output, reads stdin, prints an error that names that path, and exits 1. The export should exit with status 3, the error should read "ffmpeg failed: Error writing trailer of" followed by the user's path, and there should be no "/." in the output at all. That last check catches any leak of the hidden name, wherever it comes from.

I should also look at how often the `Finish` loop spins. The once-a-second throttle assumes it runs more often than that, and I expect it does.